The window has no view of USB-PD negotiation timing. Users can only read raw decoded messages and cannot see GoodCRC responses, where a message sits in a negotiation, or timing violations. We want a negotiation list, plus timing groups in each message's detail, that stay current as decoding proceeds.

Today the main program builds the session, makes the window styles and publishes both into the QML context. Nothing analyses the decoded messages as a whole. The table model's detail view can only show per-message fields. The analysis is meant to live beside the session in the main program. It is built from the session's decoder, so it has to be created after the session exists. It also has to outlive the QML that reads it, which is why it is held in a unique_ptr declared here.

I keep the construction and wiring in a factory next to publishToQml, rather than inline here. That factory hooks sendDecodeDataAppend and sendDecodeDataClear, and a separate publish call puts it into the context. The window's table and list models then find it by context name when their component completes. Test engines that never publish it just get empty models. A test should pin that the list reads only roles the real model has.